Several benchmark files each carry their own copy of a raw fopen/fread loop that reads a whole file into a string. The copies should collapse into one shared helper in the benchmark support code, so that the floor benchmarks stay short and read files the same way.

In BM_SalesImportFloor, each iteration opens the import file in binary mode, reads it in 64 KiB chunks into a std::string, closes it, and only then calls ParseRaw. ReadLinesRaw in another benchmark file has the same loop, word for word except that it reads path where this one reads file. The plan is a single ReadFileRaw in the test namespace, declared in the bench-floor support header, that both call sites use. ParseRaw can take its result directly, which removes the local text variable. A failed open currently yields an empty string and no error. The helper must keep that behaviour, or be checked for it, so the benchmark's parse-empty result does not change.

The read stays inside the timed loop, so the floor still counts file I/O exactly as before. Where cstdio was only needed for the loop it can go. The other file already drops it. This file's includes still need a look to confirm it includes the new header and whether cstdio is still used elsewhere. A small test should check that the helper returns the exact bytes of a file, including embedded CR/LF and NULs, and an empty string for a missing path.